After an ICE restart, an agent that shares a UDP or TCP port through the mux gets a new username fragment. Today the mux routes each socket under only the one ufrag it was registered with. So connectivity checks under the new generation's ufrag, when they come from addresses the mux has not seen before, are dropped as unknown. The same socket should answer to the new ufrag and keep taking checks under the old one until the restart settles. A later restart should release the oldest ufrag. Closing the socket should free every ufrag it held.

The UDP mux now keeps a map from ufrag to MuxConn, and each MuxConn stores a single ufrag_. When the socket closes, remove() erases that one entry and the addresses it claimed. The TCP side works the same way: TCPAgentConn registers one ufrag with TCPMux at create() and unregisters it in close(). An ICE restart changes the local ufrag. A peer's check from a new address carries the new username, and the mux has no entry for it. The UDP path counts such a check as unknown and drops it. The TCP listener counts an unknown ufrag. Closing the agent and listening again under the new ufrag would lose the existing address claims and queued state. So I want to add the ufrag to the same socket.

On UDP, MuxConn will hold a list of ufrags, oldest first, guarded by the mux mutex. addUfrag() needs to do several things. It downcasts the PacketConn and refuses a foreign or closed socket with errClosed, and refuses an empty ufrag. Adding the socket's own ufrag again is a no-op. A ufrag held by another socket is an error naming it. Otherwise it adds the map entry and trims the list to two, erasing an old entry only if it still points at this conn. remove() will walk all the ufrags. agents() must count distinct conns, not map entries, because one agent now appears under two keys. close() may then push the same conn twice, and that needs a comment saying it does no harm.

On TCP, I pull the registration callback into registerUfrag() so that create() and addUfrag() share it. addUfrag() registers outside the lock, then rechecks closed_. If close() ran in between, it unregisters the ufrag it just added. If not, it trims to two and unregisters the dropped ones. close() unregisters everything it held.

The tests should pin down several behaviours. Checks under either generation arrive from new addresses. A third ufrag releases the first, so a check under it is counted unknown and the name can be claimed by listen() again. agents() stays at one per socket. After close, every ufrag can be claimed again, and addUfrag on a closed socket or a foreign one returns errClosed.